The API server benchmarks never check the case the door's turn-away rules exist for: a program without the token that reconnects the moment it is closed and never sends a byte, while a real client with the token keeps trying to get in. We want a benchmark that reports how many of a token client's tries, each a fresh connection and a ping, get the ping's real reply rather than a busy line or a close. It should also report how long a served try waits and how often the loop reconnected. The existing crowd benchmark also needs to stop asking the server whether a client is connected.

Today the Rig always opens its own client: after starting the server and the drain thread that pumps every `periodMs`, it opens a socket to the port, sets TCP_NODELAY, and keeps the descriptor in `fd_`. The destructor closes `fd_` without checking it. The 200-client benchmark then polls `rig.clientConnected()` in 1 ms steps, up to 5000 times, and requires that the silent client holds the door before it starts the crowd. That works only while the server can say "a client is connected" in one bit. The server's handling of waiting clients is being reworked, and the door can now be free again for a client that was turned away. So that accessor probably no longer says what this benchmark means, and I drop it from the Rig.

In its place the crowd benchmark sleeps for 200 ms after building the Rig, which is long enough for the server's network thread to have taken the silent client while the drain loop pumps every 30 ms. It is less exact than polling, but it depends only on what the port does. I reword the comment so the silent client is "connected first", not "holds the door", because whether it keeps the door is now the server's decision.

The new scenario needs a server with no client of the Rig's own, since the silent party is a reconnect loop on its own thread. I could build a separate server setup for it, but then I would have to copy the drain loop and its stop handling. Instead I give the Rig an option, Yes by default so the existing callers stay as they are, that returns right after the drain thread starts. The destructor then closes `fd_` only when it is not negative. I still need to check that `fd_` starts at -1, or the guard means nothing.

The loop thread calls `connectWithoutWaiting`, counts the connection, and then waits in 20 ms polls until the server closes the socket. A close shows as `recv` returning 0, or as POLLERR or POLLHUP in `revents`. A busy line that arrives as data is read and ignored, because the loop only cares about being closed. Every wait also checks `stopping`, so `join` does not hang. After it closes, the loop reconnects at once. The benchmark waits until the loop has made at least one connection, then another 200 ms, so the loop's client is already taken before any try begins.

Each of the 100 tries opens a blocking connection, sends `kRequest`, and reads until a newline or until `recv` returns 0 or less. A try counts as served only if the line starts with the ping's result prefix for id 1. A busy line, an error, or a close without a line does not count, which matches what the task means by served. The time is measured from before the socket is created to the reply. The served times are sorted for the median and the longest, and empty results report 0 so the counters never read past the vector.

The counters should show, for the tries, how many were served, the median and the longest milliseconds, and, after the loop has stopped, how many connections the loop made meanwhile. What I want this to show is that the token client is served on most or all tries, with delays of a few pump periods rather than kBusyAfterPasses-style waits that repeat for every try. The loop's connection count shows whether the server is actually turning the silent program away and taking it back.